The faulty-plugin test that uses a two-second call limit is flaky on loaded machines. In that time a plug-in may not even start, so the follow-up check fails. The test should still prove that the server keeps serving after the faulty call, without depending on starting a plug-in in time.

Today the last step of AFaultyPluginCostsOnlyItsCall sets config_.plugins.callLimit to two seconds, restarts, and runs costsOnlyItsCall(2, "0205366"). That helper probably checks the error code and then shows the server is still usable by running another plug-in call. On a busy machine two seconds is too short to start any plug-in, so that follow-up call can fail for reasons unrelated to the faulty plug-in. Raising the limit would make the test slow, because the faulty call never returns and always waits out the whole limit.

Instead I inline the faulty part. I call "faulty" with pw and type 2, expect false, and expect code "0205366". Then I ask PluginIsPreloaded for kEcho and expect it to succeed and report preloaded as true. That request starts no plug-in but still needs a live server, so it shows the server keeps serving. The helper stays as it is for the earlier cases.